The FTPS tests cannot stage two server misbehaviours: bytes sent right behind the 234 answer to AUTH TLS, and TLS failures on data connections. The client should fail the session with its own error-log line in both cases, and tests need to prove that.

Today the fake server's options cover the control connection's TLS and the refusal of protected transfers. It can make that handshake fail or stall, and it can refuse protected transfers. AUTH gets a bare 234 when tls is set, and a 502 otherwise. Every passive data peer completes its handshake. A Transfer with reset set always reports platform::neterr::ConnectionReset. So I need three new options. The first is a string the server sends behind the 234 in the same piece. That matters because the client's reply assembler would see it in the same read and must reject it before the handshake. The second is an error number that every accepted passive data peer ends its handshake with. The third is a per-Transfer reset number, so a test can cut a stream with a TLS-specific error rather than a plain reset.

Each option defaults to the old behaviour: an empty string, 0 for success, and ConnectionReset. Existing tests therefore stay unchanged. The AUTH handling and the passive accept path in the server source must use these options. Tests should check three inputs behind the 234: a whole reply, part of a line, and a blank line. All three must give "Bytes followed the TLS answer". A data peer that fails with TlsDataPeerChanged must fail the session with the "Data connection: Certificate differs…" line.